When a v2.3 tag carries a TDRC time stamp and a TYER frame that disagrees with it (for example, stamp 2001-05-06 and year 1999), the disagreeing TYER must be kept as a frame of its own. It must also come back after the tag is written and read again. Today that survival through a write is not checked and may not hold. If it fails, a write quietly drops the user's year.

The reader already folds TYER/TDAT/TIME parts into the record time. When a part says no more than the tag's own time stamp, it is absorbed: after reading TDRC 2001-05-06 with TYER 2001, the record time is 2001-05-06 and KeptFrames() is empty. The other half is untested. That is a TYER that contradicts the stamp, here 1999 against 2001-05-06. It should not be merged or thrown away. It should land in KeptFrames() and be written back out unchanged by WriteTag(), so a later load still sees it. I suspect the writer regenerates date frames from Prop::RecordTime and may drop or overwrite a kept TYER. The write path probably needs a look so that kept date frames are emitted rather than skipped as "already covered".

The test should read the conflicting pair, call WriteTag(), reload tag.FileName, and assert that exactly one kept frame remains and that its id() is "TYER". A count of exactly one also guards against the frame being duplicated on write.